Dropping several files on the main window fills several buffers at once, but undo and the history treat each file as a separate step. One drop should be one change: a single undo restores every buffer the drop touched, and the history shows it as one entry.

Today dropEvent takes the first slot from outputSlot() and returns if it is negative. It then walks the dropped URLs and, for each local file, probably hands it to openImageFile for the current slot. The slot advances modulo BufferTable::Buffers for every URL, local or not. openImageFile now opens its own change around its install. So a drop of three files leaves three undo steps and three history entries. BufferTable joins a change begun inside another into the outer one and adds its script lines to the outer entry. That means I only need to wrap the loop in beginChange and endChange on table(), and I leave openImageFile alone. The title uses %n with the URL count and names the first slot.

The early return for a negative slot comes before beginChange, so begin and end stay balanced, and nothing inside the loop returns. Some edge cases still need a look: how endChange behaves when no file installed anything, and a drop with more files than buffers, where the wrap-around makes the same slot change twice in one step. Undo must then bring back the image that was there before the drop. A test should drop several files and check for one history entry that carries each file's convert line. It should then undo once and check that every buffer, with its name, is back.